The PDF reader has no bound on how much it holds while lexing. One key, name, number, reference or bracketed value can grow as long as the file, and a "line" with no line end is kept whole. A small or malformed file can therefore make the reader hold huge strings or work for a long time. Nothing a real plan file contains comes near such sizes. The reader should refuse an overlong token with the usual "PDF READ LIMIT ERROR Address : " error. Very long lines should still be read past but not stored, so valid files keep reading as before.

Today every token routine in TPdfLexer appends each byte it reads straight onto its string until it reaches a delimiter. That covers ReadKey, ReadName, ReadToken, ReadReference, ReadDigits, ReadHexDigits, ReadReal and the bracket-counting loop in ReadNameOrArray. ReadLine does the same until it meets a line end. None of these loops has a cap, so one run of non-delimiter bytes becomes one string as large as the input. Other work limits are being added elsewhere in the reader, such as page counts, cross-reference entry counts and text item counts. Unbounded tokens are the piece still missing from that set.

For tokens, I'll add a single private helper, keep, that does the append. Before appending, it checks whether the string has already reached MaxTokenLength and, if so, calls failAt with "PDF READ LIMIT ERROR Address : ", the same prefix the other limits use. Putting the check in one helper keeps the eight loops identical and the message consistent. A check spread across each loop could drift. The limit is 64 KiB, declared next to MaxLineKept in the header as a protected constant. Because the check runs before the append, a token of exactly MaxTokenLength bytes is accepted, and the next byte raises the error. In ReadNameOrArray the whole bracketed text counts as one token, which is fine, because a plan file's arrays are short.

Lines need different handling. ReadLine is used to pass over comments and junk, and to read the xref keyword and entries. What the callers need is decided by the first bytes of a line. Failing on a long line would reject files that are otherwise valid, for example a long comment. So ReadLine keeps reading until the line end as before, but stores only the first MaxLineKept bytes, 1024, and drops the rest. It still steps back over the terminator and calls SkipLineEnd in the same way, so where the read ends does not change. I'll update the comment above it to say why truncating is enough.

The header comments should describe both behaviours. A test should build a catalog with a 70,000-byte key and check that the error starts with the limit prefix. It sits alongside the page, xref-count and text-item checks in the same ReadLimit test. The content scanner also builds a TPdfLexer, so these token limits apply to content streams too. Its header comment should mention that an overlong token raises there.